Today the web board gets its rates JSON by re-parsing the rate-table text kept in the program settings. That text can lag behind or differ from what the TV board actually shows. Browsers should see the same rates the board shows, and should be told of a change whenever those shown rates change.

Today WebBoard::rates builds its body from parseRateTable(programSettings().rateTableText()). The "changed at" time is refreshed by listening to ProgramSettings::rateTableTextChanged. So the web side reads the settings text, not the board. Any edit that reaches the board by another route, or before the text is saved, leaves browsers showing different figures or a stale timestamp. The main form now owns a BoardContent, and every change of the rates goes through it, so it is the natural source.

I'll pass a const BoardContent reference into the WebBoard constructor, next to the followed board and the ticker, and keep it as m_content. The rates JSON will come from shownRates(), and m_ratesChanged will be updated on BoardContent::ratesChanged. A reference fits because the form creates and owns the content before the web board exists. The form probably outlives the web board, but that lifetime should be checked. Every call site that constructs WebBoard has to pass the content. A test should confirm two things: the JSON reflects the content's shown rates, and a ratesChanged signal moves the timestamp and the ETag.